Kestrow has no easy way for a user to find the log they may be asked to send with a problem report, and the log does not say which system the program ran on. Settings should offer a way to open the folder that holds the log in the file manager, on Linux and Windows alike. Each start should also record the operating system and its version.

On Linux, open_in_browser refuses anything that is not a web address, then spawns xdg-open with posix_spawnp and detaches a thread that waits for the child. Opening a folder needs the same spawn-and-forget behaviour with a path as the argument. I don't want to loosen is_web_address, and I don't want to copy the spawn code. So I'll move the spawn into a file-local start_opener helper and have both open_in_browser and a new open_folder call it. open_folder accepts only absolute paths. Then the argument always starts with a slash and xdg-open can never read it as an option. For the log line, system_description calls uname and joins sysname, release and machine. If uname fails it falls back to plain "Linux".

The header needs both declarations. The Windows side needs its own open_folder and system_description. UiServices gets an open_folder hook, and the settings link runs it on the errands thread, because starting the file manager can be slow. A settings test should check that the link opens the data folder through the service and never through the URL opener. The quit test should check that the start line in the log contains "started on Linux ".